Switches and multi-switches read their position count (Max) and, for the multi-switch, a second count (Step) from the stored design and build their ports from them. A corrupt design can store NaN, negative, infinite or enormous values there. A value like 3.8e22 reaches a float-to-int cast, and too many sections write past the element's table. These counts should be forced into a sane range when the design loads, so a bad file only yields a limited switch.

When a switch's DesignLoaded runs, it probably turns the stored float Max straight into a port count. For the multi-switch, Step probably feeds the section count the same way. Nothing checks first for NaN, values below the minimum, or values beyond what the element tables and the 16-bit port counts can hold. The result is undefined casts and writes past the element table. The list-level pass that skips processors whose ports are incomplete cannot cover this, because it runs only after the ports exist and the damage is already done. So the limiting has to happen in DesignLoaded, before any port is created.

The rule I want for TSPSwitch is this: NaN or anything below 2 gives 2 positions, anything above 1024 gives 1024, and otherwise the integer part of Max. TSPMultiSwitch should apply the same position limit. Its section count, taken from Step, falls back to 1 when Step is NaN and is capped at 1024. Inputs are positions times sections and outputs equal sections. That gives 1024 inputs and 1 output for Max 3.8e22, and 2048 inputs and 2 outputs for an infinite Max with Step 2. It also gives 4096 inputs and 1024 outputs for Max 4 with a huge Step. All of these fit in 16-bit counts. The implementation still needs a look to confirm that Step really is the section count.

The test should add one of each switch per case on purpose (type ids 29 and 89), set the raw fields, call DesignLoaded, and compare InputCount and OutputCount exactly. It should include NaN, negative, infinite and 3.8e22 inputs. The file needs <cmath> for std::isnan, NAN and INFINITY.